Adding many rows through a Recordset inside a transaction is slow: each Update sends its own INSERT, so the database has to read and plan one statement per row. Bulk loads, especially against PostgreSQL, need far fewer round trips, while keeping their error reporting and transaction behaviour correct.

Today Statement only has Execute, which binds the parameters, calls SQLExecDirectW and resets them, so every text is parsed and planned again each time it runs. The Recordset side will hold rows back and send them as one multi-row INSERT. A full batch of the same columns always has the same text, so I want to prepare it once and run it many times. For that I am adding Prepare (SQLPrepareW) and ExecutePrepared (SQLExecute). The alternative would be to copy the binding loop into a second entry point, but I would rather factor it into a private WithParameters template that takes the run step as a callable.

The tricky part is errors. SQLFreeStmt with SQL_RESET_PARAMS probably clears the diagnostics. So the failure has to be read through Diagnostics before the reset and thrown after it, and SQL_NO_DATA still has to count as success. Tests should check that prepared runs bind fresh values each time, that a refused row reports the real driver message, and that the parameters are reset even when the run fails.